Tests that need a window active before sending keys each do their own activation dance, and they do it in different ways: some poll QApplication::activeWindow, others call QTest::qWaitForWindowActive. The wanted outcome is one shared, consistent way to activate a window and wait for it in every GUI test. That way activation behaves the same everywhere and a change to it is made once.

In the help test, F1OpensTheTopicOfTheActiveWindow shows a QDialog per case, calls activateWindow, and then polls with qWaitFor until QApplication::activeWindow equals the dialog. The same step appears in other test files, written two ways. Some poll activeWindow. Others call QTest::qWaitForWindowActive. Those two checks are not obviously the same: one asks the application which widget is active, the other asks about the window handle. So tests can disagree about when a window counts as ready for a key click. The forecast test's comment says the offscreen platform activates a new window only when asked. That is probably why every test repeats the step.

I am putting activateAndWait in a shared activation.h under cyclora::testing. It returns a bool, so each caller keeps its own ASSERT or EXPECT and its streamed context, such as the window name here. Every copy in the fixture and the tests gets replaced by it, including the fixture's start(). The helper probably needs to wait for both conditions so it covers what each old version checked. A good check of the helper is that the key clicks after it still reach the right window, for example F1 in each dialog opening its own topic.